Every scan currently runs through a general regular-expression matcher. Each Card carries one as a member, and the stripe format's field rules are regex patterns compiled against it. Decoding should read the scan text in place and copy each field only once, into the record, so a Card holds just its record and hints. Undecodable scans must still reach the unknown-swipe file, and the error behaviour must not change.

Today the Card header includes RegularExpression.h and keeps a `matcher` member. The constructor's Decode sets a match option on it, makes it the subject of the text with carriage returns stripped, and hands it to every format through ScanWork. Reject sends `matcher.Text()` to the unknown-scan sink. The stripe format repoints that matcher at compiled patterns and copies captures into strings through ExtractGroup. A Card therefore keeps regex state for its whole life, although it only needs the matcher while decoding. The stripe rules are moving to a separate rule matcher that returns views into the text, so the member can go.

The sink still needs to know what was rejected, and that used to live in the matcher. I will add a private `Subject` that Decode fills in and the constructor owns, so Reject can become static and take it. It holds a pointer to the text, the stripped copy when returns were present, and a part a format failed on, which ScanWork exposes as `failedPart`. Rejected() returns that failed part when it is set. Otherwise it returns the text, or an empty string if decoding never started (for example when `clock.LocalNow()` throws). Subject is declared in the header but defined in the source file, so the header does not have to expose it.

Tests should check four things:
- a scan with carriage returns sends the stripped text to the sink;
- a stripe that fails on track 2 sends only that part;
- a throw before decoding begins sends an empty string;
- the "Unknown DL" logic_error is still rethrown.